In the older relation dialogs, ticking a node that was already ticked when the dialog loaded writes nothing on OK. The regions below the one shown never receive that relation. A tick, whether the user's own or one carried down from a parent, should reach every region below. Separately, users who may not change data can still press OK and write. OK should be disabled for them and should write nothing.

Today OK in fRegionRelation writes a touched node only when OlderDialogWrites says so: its tick differs from checkedAtLoad, or it is ticked and its texts changed. A node already ticked at load that the user ticks again, or that ChildrenCheck ticks from a parent, matches its load state and is skipped. So the regions below the one shown keep missing the row. Dropping the tick comparison and writing every touched node is not the fix, because then a node only shown would rewrite every region. Instead I record on each Touched entry whether a tick reached it. ChildrenCheck marks every node it sets. OlderDialogWrites takes that flag and writes a ticked node it reached.

Edge cases: a node ticked and then unticked again that was unticked at load still writes nothing. A node that was only shown still writes nothing. The rules test needs cases for each of these. The permission part adds relations::SignedInUserMayWrite. Form_Load disables cmdOK with it, and cmdOK_Click checks it again before any write. The header comment on this dialog has to describe both behaviours.